When a lesson is run with a lock level for the echo, the reported echo figure is whatever window first happened to fall under that level. Its own brief dip is what stops the wait, so a few quiet seconds of the far voice can decide the result. The echo figure should come from a separate measurement taken after the canceller has settled. The reported settling time should mark when it settled, not the end of the measurement. The student's CPU figure should cover that same measurement.

Today MeasureVoice plays the far voice alone, waits 2 * kSettleMs, and then takes one kMeasureMs window as figures->echo. It samples student CPU across that same window. If lockedAtDb is set, it keeps listening to fresh kMeasureMs windows while the echo is above the level, for at most kMostLockingMs. Whichever window ends the loop is kept as the echo figure. That is a selection bias: the loop stops on the first window that happens to fall low enough, so a quiet stretch of the far voice can pass for a locked canceller. The CPU figure also belongs to the first window, not the reported one. lockedAfterS includes one kMeasureMs window plus the loop time, so it counts to the end of the measure.

I am splitting the two jobs. First, when lockedAtDb is given, I loop on kMeasureMs windows until one falls to the level or kMostLockingMs runs out. Those windows only tell when the canceller settled. lockedAfterS becomes 2 * kSettleMs plus the elapsed settling time. Then, in every case, I take a fresh window for the echo and time the student's CPU over it. I make that window its own constant of 5 s, a bit longer than kMeasureMs, so it averages over more of the far voice.

Edge cases: without lockedAtDb the settling loop is skipped, so lockedAfterS is just the settle wait. If the timeout hits, the echo window still runs and simply reports a higher level. The CPU divisor has to change to the new window length. The header comments for lockedAfterS and MeasureVoice need rewording to match the new meaning. Each lesson with lockedAtDb gets 5 s longer, the others 1 s, and callers that compare lockedAfterS against a bound probably need a look. A test should check that a lesson whose canceller never reaches the level still reports a high echo figure and a lockedAfterS near the cap.